A view's per-pass run of listed child rows is judged sorted or not only when it is built or rebuilt, and that judgement is never revisited when a listed row's order changes afterwards. Later insertions can then bisect a run that is no longer in order and place rows wrongly, or keep walking the whole row list after the run is back in order. The view should follow order changes so bisection is used exactly when the run is in order.

Today SortedRun holds a plain sorted flag next to the members, valid and parentsRevision. The run is dropped when a listed row gains its first parent or loses its last, and it follows the view's own insertions and removals. Nothing updates it when a row's sort key moves. So the flag goes stale, and the pass either bisects a broken order or skips bisection when it could use it. Rebuilding the run on every order change would be correct but costs a full walk each time. Instead I replace the flag with a count of neighbouring pairs that break the order. Each change only touches the pairs next to the moved member, so I can keep the count exact: countBreaksAround drops those pairs' breaks before the change (sign -1) and adds them back after (sign 1). WebTreeItem::orderChanging and orderChanged call countRowBreaks on every view that lists the row. That method is private, so WebTreeItem needs access, probably as a friend; I should check that. rowIndexNear finds the row by searching outwards from a guess, and isKept tells whether a run is still valid for the current parents. The pass bisects only while breaks is zero.

Removal is the awkward case. Erasing members brings new pairs together whose breaks nobody counted, so remove() now marks every run invalid and lets it be recounted when next needed. Tests should change a row's order after the view is built and check where the next insertion lands. They should also check that an insertion after a removal still lands correctly.